Every modal dialog (diary export, nutrition, meal, diary) has its own static dialog procedure, its own binding of the object to the window, and its own copies of control helpers. This duplication makes dialogs tedious and error-prone to write. Moving them onto one shared modal-dialog foundation is wanted, starting with the diary export dialog.

Today DiaryExportDialog declares a static DialogProc and member handlers that each take the HWND: OnInit, Browse and OnOK. So the class must stash its this pointer on the window itself and route messages by hand. The other dialogs repeat the same pattern. The shared ERDialog base now does this once. Its Proc binds the object on WM_INITDIALOG through DWLP_USER and keeps dialog_. Its Handle routes WM_COMMAND to OnCommand first and then applies IDOK/IDCANCEL. I derive privately so the base helpers stay internal and the public Run interface is unchanged.

The handlers become overrides without an HWND: OnInit, OnCommand and OnOK. Browse loses its parameter and reads Dialog() instead. The browse button has to move into OnCommand. OnCommand must return false for IDOK so that OnOK still runs, and OnOK returning false has to keep the dialog open on bad input. Run should call RunModal with the export dialog's resource. A test should check that a cancel leaves path and diaryId untouched and that OK fills them.